When a Windows call fails, the error report reads the thread's last-error value on its own. Anything that runs in between, such as logging or cleanup, can overwrite that value, so the reported code can be wrong. Each report should carry the error code of the call that actually failed.

Right now ReportSystemError calls GetLastError itself and then resets it to 0. Callers that do other work before reporting have to save the code and put it back with SetLastError. FolderCanBeListed, the file-size path, IsFileInUse and ScannerState::StartHeld all carry that save-and-restore dance. It is fragile, and any caller that forgets it reports a stale code. I am changing ReportSystemError and the HF_REPORT_SYSTEM_ERROR macro to take the error as an explicit argument. That puts the read at the point of failure and lets the restore code go.

This breaks every call site, this file included. In PrepareAndStartScanner, both the EnsureWakeEvent and the scanner.Start failures pass ::GetLastError() read right away, because nothing runs between the failure and the report. For Start, that only holds if StartHeld's atomic stores leave the last error alone. I believe they do, but it is worth a check. The other call sites need the same update. A test should confirm the reported errorCode matches the failing call's error even when a log call comes in between.